The print-to-RTF converter mangles several things a report contains. The form feed byte is written into the document right after the page break. Control bytes, DEL and bytes above 0x7F are copied raw, so a reader may not take them as text. Text with no line feed after it, whether at the end of the file or just before a form feed, is silently dropped, even though the printer printed it. Underscores overprinted on a line wipe out the text beneath them instead of underlining it. All of these should come out as the printed page looked, however the file is read in.

Today the converter keeps the current line's bytes in `line_` and overprints with `k_` and `ovrflg_`. The paragraph mark goes out as soon as a line starts, but the line's text waits for its line feed. So text that no line feed ends is lost. That covers "A\nno line feed" at the end, and "lost" before a form feed. After `\page`, the form feed itself is copied into the document, which is why the tests expect "\page\n\fD". An overprinted byte simply replaces the one below it unless it is a blank, so "ABC\r___" prints as three underscores and the letters are gone. Bytes outside `{`, `}` and `\` pass through unescaped.

The fix for lost text is to treat unended text as a line of its own. The rule is: exactly as if a line feed had ended it, both before a form feed and at `finish`. I want a flag, `open_`, to record that the paragraph mark or the page break is already out. With it, `endLine` can tell a line that has text from one that only had its mark opened. A carriage return alone leaves no text, so "X\n\r" and "X\n\r\f" must still come out as they do now. The form feed must also reset the overprint column, so "\fAB\r X" lines up after the form feed.

For escaping, I emit `\'hh` in lower case for every control byte except tab, for DEL, and for everything from 0x80 up. Under `\ansicpg1252`, a reader then maps high bytes through the code page instead of guessing. The word-wide search in `findEscaped` has to stop on exactly those bytes and pass over tabs and near neighbours. The scan tests should check every byte value, and the converter test should bury an escape behind many tabs.

Underlining is the larger part. I could keep the replacing behaviour and map underscores to `\ul` only when the line is all underscores. But that fails for the common "TOTAL DUE   1,234.56" case. Instead I keep a per-column `ul_` vector, grown no further than the marks made. Non-blank columns under an underscore are written inside `{\ul ...}`. Blank columns under one become a literal underscore, and so do underscores past the end of the line, so the rule stays visible. A later character over an underlined column keeps the underline, and a blank changes nothing. `writeText` and `writeUnderlined` split the work so that escapes land inside the group and the next line starts with no underline. Underlined text before a form feed is written as a line too.

Lines are probably written out in fixed blocks, so an underlined stretch that crosses a block boundary must not be split into broken groups or lose an escape. The test should pin a 9000-column line read in pieces of 1000. It needs an underline straddling column 4096, a brace right on that boundary, and a run of underscores past the end. Every other expectation should run through a helper that feeds the input whole and in pieces of 1, 2 and 7. State then crosses `feed` calls mid-escape and mid-overprint.

Other pieces have to agree. The measuring pass must count a last line that only a form feed ends. The set-up-string skip must stop at a line feed or form feed, not only a return. The header gains `\deff0`. The whole-file tests then need their expected output updated, with no raw form feed after `\page`.